The "设置" (settings) button on the main window's bottom row is permanently greyed out, like preview and print, so users have no way to reach the program's settings. It should open the settings dialog modally. Changes made there may take effect later, at the next start or the next print or preview, rather than immediately.

In buildBottom the preview, print and settings buttons are created, and all three are switched off in one loop with setEnabled(false). Nothing is connected to them, so "设置" is a dead control. I'm taking settings out of that loop and leaving preview and print disabled as they are. Then I connect its clicked signal through guarded, the same wrapper the other handlers probably use, so an exception raised inside the dialog is reported instead of escaping the event loop. The handler is a new Button6Click, declared in the header next to Button4Click and Button8Click. It builds a TfrmOption on the stack with FProgramFolder and this as parent, and calls exec(), which keeps the dialog modal and cleans it up on return. That means including OptionFrm.h.

I'm deliberately not reloading anything after exec() returns. Pick-list entries are read at startup and print settings are read when printing or previewing, so a reload step would add state handling for little benefit. A comment will record this. A test should check that settings is enabled while preview and print stay disabled, and that clicking settings opens a modal dialog rooted at the program folder.